Screen readers say a link's URL twice today. A plain link is both named and described by its URL. Two other things are also missing. A hint the designer gave the link is never read. A picture link is named by whatever text it would have shown, not as a picture. The context menu opened from the keyboard (the menu key, Shift+F10, or a screen reader's request) also opens with no entry active, so a keyboard user cannot read or choose from it at once. The link should say its URL once, read the designer's hint, and name picture links sensibly. A menu opened from the keyboard should start with its first entry active, while a menu opened with the mouse stays as it is.

Right now AccessibleInfo sets Name to ShownText() and Description to Url() without any condition. For a link with no alias, ShownText is the URL, so the reader hears the URL twice. A picture link's shown text is probably not what it displays on screen. The Hint is never looked at either. That is partly deliberate, because the paint puts the URL into the hint when the text does not fit, and reading that would repeat the URL again.

I plan to name a picture link (FLinkLayout == llyBitmap) with a fixed "Picture" string. Every other link is named by its full ShownText, even when the text is cut short on screen. The description then becomes the designer's hint, if there is one, followed by ", " and the URL when the name is not already the URL. To tell the designer's hint apart from the one the paint sets, I prefer a stored FUserHint over Hint(). A hint that equals the URL or the name is dropped either way. I want a rule that covers all cases at once, rather than special-casing alias links or bitmap links.

For the menu, PopupMenuAt goes straight to Menu().Popup, and the backend has no way to know who asked for it. I'll add a trigger (Mouse or Keyboard) to TPopupMenu and pass it on to the backend's Popup. I'd rather not add another overload to the virtual Popup. Instead, a PopupFromKeyboard sets FTrigger for the length of the call with a rollback, so every override of Popup still sees the trigger. A command run from the menu may free the control, and the rollback has to cope with that. PopupMenuAt takes the trigger: MouseDown passes Mouse and DoAccessibleAction passes Keyboard. The recording backend keeps the trigger for each call, and every backend's Popup signature has to change along with it.

The tests should pin down the following. A plain link gets an empty description. An alias link is described by its URL. A hinted link is named by its URL and described by the hint. An aliased link with a hint gets "hint, url". A picture link is named "Picture" and described by its URL. A paint-set hint equal to the URL adds nothing. The menu key and Shift+F10 record Keyboard, and a right click records Mouse. The demo form's expected descriptions need updating to match.